Saving to an export type from the document only works if some other part of the program first plugs an export handler into the document at runtime. Meanwhile the export code itself has to know about the document, its host and the options dialog. The wanted outcome is that the document's Save As exports on its own. It should still ask for the format's options, write the file, report a failure and mark the document modified. The export module should stay limited to the format list and the writer call, which the command line also uses.

Today the export dispatch header declares three things on top of the format lookup and CallExportWriter. ExportWithOptionsDialog runs CDlgSave through a CDocHost, calls the writer and shows the format's failure message. DocumentExportHandler adds corner normals when there is no renderer and then calls it. InstallExportHandler hands that to CMotionDoc::SetExportHandler, which stores a std::function. So the export layer includes the dialog, the host and the document, and the document relies on a callback being installed. The command line, which only needs the writer call, is tied to the same header as the dialog.

I would rather fix the direction than keep the callback. CDlgSave moves next to the document, and ExportWithOptionsDialog moves with it, declared beside CDlgSave. SaveAs then calls it directly, so SetExportHandler, exportHandler_ and the <functional> include go away. The dispatch header drops its CDocHost and CMotionDoc forward declarations, and its comment now describes only the format list and the writer call. The helper that adds corner normals without a renderer serves only PrepareForExport once the document handler goes, so I fold it into PrepareForExport. SaveAs probably has to cover that step itself now; that needs a look. kCancelled stays in ExportStatus but only arises from the document's path, so its comment should say so.

A test should pin down the document's Save As for an export type with nothing installed beforehand. A cancelled dialog gives kCancelled and writes nothing. A failing writer shows the format's failure message, and a missing writer shows kTextExportNotAvailable. The document is marked modified after every attempt. The command-line export should still build and run without the dialog code.